While any reminder is switched on, the program wakes every second to check the clock, even when the nearest reminder is hours or days away. On laptops this wastes power and stops the machine from idling. Reminders should still pop up on the right second. They should still be caught when the user changes the clock or the machine resumes from sleep. The program should only wake when a reminder can actually be due, and we need a way to observe how often it wakes so tests can prove it stays quiet.

Today every TReminderThread that is armed joins one shared ticker. That ticker re-arms a single precise timer to the next whole second for as long as anything is waiting. Arming only schedules when the first object joins, and Schedule has an "early" mode that aims at FTarget. In effect the program wakes once a second, and each tick compares the texts of the current moment with each object's ReminderDate and ReminderTime. The cost is the steady once-a-second wakeups, not the comparisons.

To sleep longer, each object has to expose the moment it becomes due as a real QDateTime: the day of ReminderDate at the whole second of ReminderTime. I'll keep it in FDue, recompute it whenever the date or time changes, and give read access through DueMoment. The ticker then takes the earliest moment among the waiting objects. It sleeps until that moment, but for a minute at most, because a clock change that no signal reports must still be noticed. While an object is overdue the timer falls back to the next whole second.

Because the sleeps are long, the ticker also needs to check at once when the clock is set or the machine resumes. It also has to re-aim when a waiting object's moment moves earlier. A counter of wakeups lets a test pin down that a distant reminder costs few wakeups.

Sleeping until the due moment only works if the text check agrees with that moment. ReminderDue currently falls through to comparing times when the day is later, so a later day with an earlier clock time reads as not due. It should decide on the day whenever the days differ. Snoozing an overdue reminder also needs a fix. It should count from the current whole second, otherwise the new moment is already past and the reminder fires immediately.

Tests should cover these points:
- a reminder far ahead wakes the program only a handful of times;
- a clock jump triggers a check;
- DueMoment matches what DueAt reports;
- snoozing an overdue reminder counts from now.